A website's data-entry panel is laid out at a fixed design size, but when the add/edit dialog is resized, its controls do not follow. Each control's declared anchors should be honoured: sides it is anchored to keep their distance from the panel's edges, and anchoring to opposite sides stretches the control.

Each TPanelControl already carries Left, Top, Width, Height and an Anchors bitmask with akLeft, akTop, akRight and akBottom. Yet a GUI building widgets from TFormPanel has nothing in this header that turns those values into a position for a panel of another size. So the placement probably stays at design coordinates, and the anchors are never used. I want one pure function in this header that takes the control, the design width and height, and the actual width and height, and returns a small bounds struct. It should have defaulted equality so tests can compare results directly. I prefer this to resize logic inside each widget layer because the core stays GUI-free and easy to test.

Each axis works the same way, so one helper handles one direction given the growth. Anchored to both sides, the length grows. Anchored only to the far side, the start moves. Anything else stays put, including a control with no anchor on that axis. The growth can be negative when the panel shrinks. I have not clamped a stretched length that drops below zero, and that still needs a look. A table test should cover left and top only, left with right, right alone, bottom alone, and all four sides.